The uninstaller trusts any setup log that starts with the right signature, even if the log was cut short. A truncated log lists fewer files than were installed, or ends in half a file name, and the uninstaller still acts on it. A log that lists no files at all is also accepted. The log should only be acted on when it is provably whole, so the format needs a closing line (ST6UNST-END) that must come last, exactly once. Cut logs, logs with anything after that line, and logs that list no files should be refused completely.

Today parseSetupLog splits the text into lines and drops the empty piece left by a trailing LF. It strips a CR from each line and requires the first line to be the signature. After that it skips blank and comment lines, refuses any line it does not understand, and collects every "File=" line. Nothing marks where the log ends. So a log that stops after 40 bytes, stops in the middle of a name, or holds only the signature is accepted. The tests even pin "signature only" and "last line without LF" as accepted cases. A cut name is still read as a valid relative path, and a short list quietly leaves files behind.

I could have the header carry a file count or a checksum. But a count has to be written before the list is known, and a checksum makes the log hard to read and edit by hand. A closing line, kSetupLogEnd, is written last, so its presence proves that the writer finished. It also fits the existing line-by-line loop. I track a `closed` flag. Once it is set, any later line is refused with "follows the closing line", and that includes a blank line, a comment, or a second closing line. For that to work, the check has to come before the blank and comment skip. After the loop, a log that is not closed is refused with a message that says "it may have been cut short". A closed log with no files is refused with "it lists no files". The signature check keeps its place on the first line.

There are several edge cases. A closing line without a final LF has to pass, because the trailing-LF trimming only applies when the text ends with '\n'. A closing line ending in CR LF passes because the CR is stripped. A cut inside the closing line leaves something like "ST6UNST" that is neither the end marker nor a "File=" line, so it is refused as not understood rather than as cut. That is still a refusal, so I will not pin a reason for it. A cut after 40 bytes lands inside the comment line, which is skipped, and then the missing close refuses the log. A cut inside "help/PelkorFR.chm" yields a file entry, but the log is still refused as a whole.

In the tests, I extract the per-case loop into expectParsed and give ParseCase an optional reason. An empty reason is contained in every error string, so old cases need no change. A shared logText helper builds a proper log with the signature, a comment and the closing line. The fixture's writeLog then uses it, so every installation test writes whole logs. Because logText adds a comment line, the refusal test for an entry outside the install folder now expects "line 4," instead of "line 3,". The existing parse cases get the closing line appended. "Signature only" moves to the new test as a refused case.

The uninstaller's bad-input test should also run the binary on a log cut at 40 bytes, one cut inside a name, and one listing no files, and expect kFailed with nothing removed. Elsewhere, the header comment describing the format gains the closing-line rule. The install step that writes ST6UNST.LOG still needs a look, to make sure it emits the closing line last. Otherwise every fresh install would become impossible to uninstall.

The tests should pin the closing-line variants that are accepted and each kind of truncation that is refused. They should also pin each kind of trailing content that is refused, and the empty-list refusal, with the reason text where one rule decides.